Writing a small patch to a block device past the cache costs more time than it should. The copy keeps several requests in flight through the kernel's older asynchronous I/O, and a process that has used that waits out kernel grace periods at exit, roughly 30 ms. For a small patch that is more than the copy itself takes. The copy should keep the device busy with several requests as it does now, but without that cost at exit. Where the kernel, an emulator or a sandbox offers no such facility, it should still fall back to making each request in turn.

Today the copy into the device keeps kSlots slots of the frame busy at once. StartQueue calls io_setup when the device is open with direct I/O. Submit builds an iocb per request and sends it with io_submit, and Wait collects io_events with io_getevents and checks that each result equals the request's aio_nbytes. Close calls io_destroy. Without a context (no direct I/O, or io_setup fails), Submit does each ReadDevice or WriteDevice in place and records errno. That fallback is right and stays as it is.

The trouble is the exit cost. A process that has created an aio context waits, as it exits, for the kernel's grace periods while the context is torn down, about 30 ms. A small patch finishes well within that, so the overhead is bigger than the work. io_uring (5.6 on) gives the same queued direct reads and writes without that teardown. I could keep aio and try to destroy the context earlier, but the wait is in teardown however early it happens. So I am replacing aio with a ring and keeping the per-slot bookkeeping.

I set the ring up by hand with raw syscalls, io_uring_setup, mmap and io_uring_enter, rather than adding a library dependency. I size it to kSlots * kPerSlot entries, so a submission can never find the ring full. I require IORING_FEAT_SINGLE_MMAP and IORING_FEAT_RW_CUR_POS as a marker of 5.6 or later, since I use IORING_OP_READ and IORING_OP_WRITE, and I map one region for both rings plus one for the entries. If setup or either mapping fails, I undo what was done and fall back to the serial path. Submit fills the entry at tail & mask, writes the index into the array and publishes the tail with a release store. It then enters with one to submit, retrying on EINTR, EAGAIN and EBUSY.

The completion entry carries no request length, so I keep a lengths table per slot and compare res against it. A short result becomes EIO and a negative one becomes -res. Wait reads the head and checks the tail with an acquire load; if they match, it enters to wait for at least one. It then decrements pending for the slot taken from user_data and advances the head with a release store. Order matters in Submit: pending has to count the request before it is submitted, and a hard enter failure sets pending for the slot to zero because that entry will never be consumed. Close now has to Wait(kSlots) before unmapping, because the kernel may still be writing into the buffer.

There is one side effect to handle. Valgrind cannot see the kernel writing into the frame through the ring, so reads there would look undefined. StartQueue therefore zeroes the frame when the ring is in use, and it now needs the frame pointer. That changes Open to take the frame as well as the probe, and CopyIntoDevice to pass the buffer start. I also swap linux/aio_abi.h for linux/io_uring.h and sys/mman.h.

Tests should check that a copy through the ring writes the same bytes as the serial path, and that read-back compares correctly. They should check that an error on a request (a short result, or a negative res) fails the copy with the right errno. A kernel or sandbox without io_uring should still copy correctly in serial. The exit cost is worth a look by hand: a tiny patch should no longer spend tens of milliseconds leaving.